Exported clips carry no creation time, so players and photo libraries file them by export date rather than by when the footage was shot. The exported file should record the time of its first frame on the camera clock, in UTC where that can be worked out.

Today the exporter hands the muxer a ClipLayout holding only track shapes and the audio rate. Nothing ties the output to when it was filmed. The exporter knows which source file and frame the clip starts at, but it does not know how to turn that into a wall-clock time. That needs the recording's name and GPS fixes, which belong to the telemetry side. So I'd rather not pull telemetry into the exporter. Instead I'll add a callback next to SetGpxDocument. It takes the source path and the position in ms and returns the creation_time text, or an empty string for none. It is asked once, before the muxer opens, so the text can go into the layout.

I store it as m_creationTime and leave it unset by default, so an unset callback means no metadata. The command-line tool and the dialog each set it. The dialog also clears it after the run, as it does with the other callbacks. Tests should pin that the key frame's file and offset reach the callback, and that an empty answer writes no creation_time.